When the PostgreSQL server drops our connection, through a restart, a network hiccup or an idle timeout, every later database operation in the running program fails, and the only way out is to restart the application. We want the connection to come back on its own for the next operation, as long as no transaction was in progress. Inside a transaction, the work is lost with the connection because the server rolls it back, and the rollback our code then asks for should not raise a second error. If reopening fails, the user should get a clear message naming the server and the reason.

Today the PostgresDatabase constructor opens a named QSqlDatabase, sets search_path to dbo, public, and applies the local time zone. From then on, connection() just returns QSqlDatabase::database(m_connectionName, false) and never reopens anything. Once the server goes away, the handle stays broken for the rest of the process. There is a second problem on the transaction path. rollbackTransaction runs ROLLBACK unconditionally. On a dead connection that ROLLBACK fails too, so an error that was already expected turns into a second one on top of it.

The hard part is noticing that the link is dead. The Qt driver closes the connection only after it has noticed the failure, so isOpen() alone is not enough. libpq knows sooner, because PQstatus reports CONNECTION_BAD. I plan to add a lost() check that treats a closed database as lost. Otherwise it takes driver()->handle(), confirms that the type name is "PGconn*", and asks PQstatus about it. That means including libpq-fe.h and QSqlDriver. If the handle is missing or has another type, I assume the connection is alive rather than guess. reconnect() closes and reopens the same connection. If that fails, it throws a Spanish message that names m_url.server() and the engine's text. I want the engine text to fall back to lastError().text() the same way the constructor's message does, so I'll pull that logic into a shared connectionFailure() helper. After reopening, the session settings have to be applied again because they belong to the session. The constructor and reconnect() will therefore both call a new prepareSession().

Reconnecting in the middle of a transaction would be wrong. Later statements would run with autocommit on a fresh session, and they would appear to succeed even though everything before them had already been rolled back. So I'll keep an m_inTransaction flag and have connection() reconnect only when the flag is false. beginTransaction sets the flag after BEGIN succeeds. commitTransaction clears it before COMMIT, so that a commit that fails still leaves the object in a state where a rollback or a later reconnect works. rollbackTransaction also clears it first. Then it returns early when the connection is lost, since the server has already discarded the transaction. To avoid triggering a reconnect there, it checks the raw database handle rather than calling connection().

Some edge cases still need a look. I should check whether run() goes through connection(). I think it does, which means BEGIN itself would reconnect a dead link before the flag is set, and that is what I want. A failure while reopening inside connection() propagates as databaseError to whatever operation asked for the connection. The header needs to declare the new members, and its class comment should describe the reconnect behaviour for callers.

A test should kill the backend of an idle connection, for example with pg_terminate_backend from a second session. The next query should then succeed, and the time zone and search_path should still be in effect. A second test should start a transaction, terminate the backend, and confirm that the next statement fails and that rollbackTransaction does not throw. After that rollback, a plain query should work again. A third test should point reconnect at an unreachable server and expect the "Se perdió la conexión" message with the server name in it.